The table-entry unit tests say that in Demo Mode no table has a type, but they never check it. For that claim, and for the claim that a table without a type is refused before it is written, they only point to a PHP-level test file. The unit suite should check what it states directly, and its comments should make no claims that depend on tests kept elsewhere.

Two comments in the table-entry tests cite tests/phpt/settings_frame.phpt as the evidence. One says a table without a type is refused before it could be written. The other says that in Demo Mode no table has a type and the PHP functions refuse tables. Neither fact is checked in this test file, so the PHP test carries all the weight. The same cleanup is happening across the suite: the item test now exercises an unreachable agent itself instead of citing settings_agent.phpt, and other files drop redundant cases or state where their coverage lives.

The Demo Mode part belongs with the default-rows test, because that test already sets the scene. It imports a type for kTable with Import({8, 4, 10, 3, 8}, {}) and shows that an unknown OID gets rows without values. I will then set module::State().demo_mode to 1 and expect CTableEntry(kTable).type() to be empty. That pins down that Demo Mode wins even over a table whose type was imported, which is the useful edge case. The refusal of typed-less tables by the PHP functions is not something this C++ test can reach, so I keep the sentence but drop the pointer to the file. I still need to check that the fixture resets demo_mode between tests, so the flag does not leak into later cases.